The stroke panel's numeric spinners (shape LOD, path LOD, subdivision count, end node) need to keep typed values within their allowed ranges. A value typed just past either limit should be stored as that limit, and the limit itself should be kept. This stops out-of-range values from reaching the stroke settings, and the behaviour should be covered by a test.

The stroke panel drives four integers in StrokeSettings: shapeLod and pathLod with a range of 1 to 64, subdivisionLevels from 0 to 5, and endNode from 0 to 64. A user can type a number into any of these spinners. Clamping to those bounds may already happen, or it may still need to be added. I need to check how each spinner is set up and what happens when a value arrives through Change. If any spinner stores an out-of-range value, I fix that spinner's bounds or its handler rather than adding checks wherever the setting is read.

The test should go through the same path a user takes: call Change on strokePanel.id with the control's path string, then read the bound variable directly. A table of tuples lets one test body cover all four controls. For each control it tries low−1, low, high and high+1. The edges matter: an off-by-one, such as using < where <= is needed, would only show up at or just past a limit. SCOPED_TRACE records the control and the typed value, so any failure names the case.